The user properties sheet has General and Address pages but nothing for telephone numbers. Administrators need a Telephones page where they can see and edit a user's home phone, pager, mobile, fax and IP phone numbers, plus free-form phone notes. Each box should be read aloud with a sensible caption, and typing in any box should enable Apply. OK or Apply should save the values back to the user. Adding this page should not make the existing Address page behave any differently.

Today UserAddressPage handles each of its text boxes in three places. The constructor connects memStreet's and each line edit's textChanged to SheetPage::changed. load() copies Street, PoBox, City, StateProvince and PostalCode into the widgets one by one, and save() reads them back one by one. A Telephones page would repeat the same pattern: five line edits and a notes memo, each needing its own connect, load line and save line. Keeping those three lists in step by hand is where a box gets missed, for example one that loads but never marks the page changed.

So I'd rather have a small helper where a page binds each box to a QString TADSUser::* member once. Binding also connects the box to changed(), and load(user) and save(user) then walk the stored pairs. QLineEdit and QPlainTextEdit use different text accessors, so the helper keeps two overloads and two vectors. I'm not using a generic widget-to-property map because these pages only need text fields. The country combo keeps its own handling in UserAddressPage, because it has to do a findText lookup and deal with missing entries. Address moves onto the helper first, so the helper gets exercised by a page that already has a test.

Then the new UserTelephonesPage, whose header is included at the top of the test, needs to be added to the user sheet. The existing addressBoxesAreSaved test should still pass unchanged. A new test should check several things. Each numeric box shows its field's value and reads aloud its caption. Typing in each box re-enables Apply. The multi-line notes memo shows its value, including its embedded newline, and keeps its text and the typed edit after saving. After OK, every field holds the edited text.